The four-hole waterline damage test covers only the battleships Borodino and Majestic. It should also check that armoured cruisers such as Asama and Rurik stay afloat for three quarters of an hour with dry boiler rooms. Heavy shells hit armoured cruisers in the battle line too, and the records say those ships also stayed afloat for hours.

The test FourHeavyShellHolesAtTheWaterlineLeaveABattleshipAfloatWithHerBoilersDry loops over Borodino and Majestic only. It relies on holeAtWaterline, which placed holes at the port-side rooms of greatest capacity that cross the waterline. That clustered the holes wherever the biggest rooms are, not where hits along an engaged side would land. The helper now puts one hole in the middle of each of equal lengths of the hull, in the outermost room there, and skips a station that has no room crossing the waterline. That spread is the one the trial describes, and it makes adding the armoured cruisers meaningful.

I am adding Asama and Rurik to the loop and renaming the test and its comment to say "spread along it" and to include armoured cruisers. The test should still pin down the same outcome for every type. Each ship keeps afloat for three quarters of an hour. Her boiler rooms stay dry behind the wing bunkers. SCOPED_TRACE should name which type failed.